When the main window restores a saved size that is larger than the current screen, it comes back at the saved geometry and can sit partly or fully off the screen. It should be moved and trimmed so it fits on an available screen, while keeping as much of its saved size as possible.

Today the settings round-trip test saves a 640x480 window at (40, 50) and expects exactly that rectangle back after start(). That only proves the values are restored verbatim. Nothing checks what happens when the saved size no longer fits the screen, for example after a monitor is removed or the resolution drops. I want restoring to clamp the window onto an available screen area instead of trusting the stored position and size. The clamping logic goes into a separate placement helper that MainWindow uses, so the test can ask it for the screen areas and does not hard-code them.

For the test I keep the save half exact: the stored position and size must still be (40, 50) and 1000x650, because we store what the user had. On restore, with a test screen of 800x600, the window must lie inside the first screen area, with a few pixels of slack for frame rounding. Its width must stay at least 700, so the fit trims the window to roughly the screen size rather than shrinking it to some default.